Saving a desk invoice needs a defined outcome when the database connection drops partway through, for example when the server kills the session while the invoice header is being written. The save should come back as a failure with a message saying the connection was lost ("megszakadt a kapcsolat"). It should leave no trace behind: no header or invoice rows, the pending items still unbilled, and the invoice number returned to the counter. Without this, the operator cannot trust that a retry is clean and that the numbering has no gaps.

The save path, SZLAMENT, already has a test for an ordinary failed save: it leaves nothing behind and hands the number back. What nothing covers is the connection itself dying mid-save. In that case the transaction's connection is gone, so no rollback can be sent on it. Any step that gives the number back and needs the database probably has to run on a fresh connection. The error also needs to be recognised as a lost connection and not as a generic failure, so the message can say "megszakadt a kapcsolat". I still need to check how the save path classifies driver errors and where the counter is restored. That is probably where the non-test work lies.

To reproduce it I want a real dropped connection, not a simulated error. A simulated error would take the same route as the existing failure test and prove nothing new. So I add a trigger on invoiceheaders that pauses with SLEEP(3). A separate thread with its own Connection polls information_schema.PROCESSLIST for statements in that pause and runs KILL CONNECTION on them. The poll filters by the fixture database's name so it cannot touch other sessions. Timing is the fragile part, so the test asserts that at least one kill happened. Otherwise a missed kill would let a successful save slip through unnoticed. The stop flag and join happen before the assertions so the thread never outlives the fixture.

The test should check four things: the Failed status, the connection-lost wording in the message (printed on mismatch), zero rows in invoiceheaders and invoices, and both nf_invoices rows still having szlazva NULL. It should also check that the counter reads "1041", which proves the number was given back even though the original connection is dead.